The BeerXml quirks test loops over the fermentables of a fixture file that no longer exists by the time the loop body runs. Whether it passes is a matter of luck. It should check the standard recipe's yields and colour reliably, reading the fixture once.

Today the range-for in WritersQuirksAreReadAsTheyMeantThem takes read_fixture("standard.xml").recipes.at(0).fermentables as its range. at() returns a reference into the temporary ForeignFile. Before C++23, the lifetime extension of a range-for only covers the reference bound to the whole range expression, not the temporaries inside it. So the ForeignFile is destroyed before the first iteration, and every f refers into freed memory. The assertion that each yield is 0 or above 46.21 may pass on garbage, or fail, or crash. The colour check just after it calls read_fixture a second time, which is harmless but wasteful.

I'll read the fixture once into a named const ForeignFile and use it for both the loop and the colour check. I won't rely on newer-standard lifetime rules. The later line that copies stated out of a temporary is fine, because the copy finishes within the full expression. Other tests that range-for over a member of a read_fixture call probably need the same look. The assertions themselves stay the same.